The English-to-Japanese translator handles phrasal verbs and everyday idioms literally, word by word. "Run into", "come across", "get along with", "drop by" and "fall asleep" need to become single Japanese verbs whose object takes the right particle, as in 先生に偶然会う and 姉妹と仲良くしている. Sayings such as "a piece of cake", "practice makes perfect", "break a leg" and "under the weather" should come out as what a Japanese speaker actually says. Weather sentences with "it" should have no subject. Lamps and machines that are "off" should read 消えている. Each of these needs to work in both the plain and the polite style.

The idiom tests here already check fixed expressions through ExpectPlainAndPolite. Each case there gives one English sentence with its expected plain and polite Japanese. I expect the current translator breaks "ran into" into a motion verb plus a locative, and "fell asleep" into falling plus an adjective. "It" in "It hailed" probably becomes a pronoun subject. "Off" as a predicate adjective likely has no reading at all. The likely cause is that the lexicon only knows these words one at a time. It has no multi-word entries that map to one verb together with the particle its object needs.

I want to add these as multi-word verb entries rather than special-case each sentence. The particle has to come from the verb: に for 会う, と for 仲良くする, に for 立ち寄る. Tense and politeness should then inflect the Japanese verb as usual. Some verbs need a fixed adverb in front, such as 偶然 in 偶然会う and 偶然見つける. "Get along" needs the progressive ている form, so 仲良くしている becomes 仲良くしていますか in the polite question. Proverbs like 習うより慣れろ are the same in both styles. "Break a leg!" is different: it becomes 頑張れ in plain and 頑張ってください in polite, so the imperative logic still applies to it.

For weather, an "it" subject with hail, rain or freezing should lead to a sentence with no subject. 雹が降った takes the precipitation noun as its subject. "Rain cats and dogs" becomes 土砂降りの雨が降った. "Freezing" becomes the adjective phrase 凍えるほど寒い. "Off" after a copula should become the resultative 消えている. The imperative "turn X off" must stay a transitive 消す with を. I need to check that the predicate reading of "off" does not catch the particle use in "turn off".

The tests should fix the particle each object takes and the adverb 偶然. They should also cover the ている forms in questions, and the proverb that does not change between styles. For weather they check that no subject appears. The last case makes sure "Turn the computer off" still gives コンピュータを消せ and コンピュータを消してください.